A fuzz input whose script hands the radio's replies over in tiny chunks, down to one byte at a time, makes the scripted serial line cost one driver step per byte. Such inputs run very slowly and drag down the fuzzer's throughput. Chunked delivery should stay available for exercising frames split across reads, but the total cost of delivering a script should stay bounded.

Today ScriptedLine releases each radio piece in slices. Once the program has written something, and for pieces marked afterEndFrame only after the end frame is written, the next slice is min(piece.chunk, bytes remaining). The number of slices has no limit, so a long piece with chunk 1 takes as many steps as it has bytes. Because each step also runs the driver, the cost adds up quickly. By the time many small slices have arrived, frames have already been split in plenty of places, and further splitting tests little new.

I plan to count slices over the whole line instead of per piece. After a fixed number, 64, each remaining piece arrives whole. I prefer a global count to clamping the chunk size from below: the cost it bounds is the number of steps, and a minimum chunk size would stop scripts from splitting a frame at a single byte. I add an int member m_chunks, starting at zero and incremented on every delivery. The constant and the comment above the class record why the cap exists. A test should check that the first 64 slices still follow piece.chunk, and that after that every piece, including later ones, arrives in one step with its bytes in order.